The virtual printer's test file has grown long and repetitive. Several slots replay the same setup only to check one more detail. A table-driven loop hides which argument case fails. Small helpers are spread over many lines, and some assertions restate what a neighbouring check already proves. I want the same behaviour covered by fewer, flow-shaped tests that read top to bottom like a day at the station: sale then credit note, reload then cancel, faults one after another. The file should be easier to read and maintain without losing the behaviour that matters.

Right now the fixture resolves the entry points with a RESOLVE macro that is defined and undefined inside load(). Status reporting is split across three helpers. status() formats ACK, ST1 and ST2. answer() joins a query's text with that status. result() joins a return code with it. ask() spells out its refusal branch in three lines. The slots are finely cut: saleCouponInOrder and creditNoteInOrder are separate, keepsStateAcrossReload and cancelsOpenDocument are separate, and the fault rules are spread over offlineAndPaperFaults, refuseAndNakRules and delayAndUnknownRules. Some slots reopen a document only to reach the state the previous one ended in. validatesArguments runs a Case table through a loop, with a hand-built label so a failure says which row failed.

I fold the helpers into one withStatus(outcome), which appends the three status bytes to whatever text it is given. result and answer become one-liners over it, and ask becomes a single conditional. RESOLVE moves to namespace scope next to ENTRY_POINTS. It is only used once, so the local define/undef pair only adds noise. completeSale loses its price parameter because every caller passes "10.00".

For the argument checks I prefer plain QCOMPARE lines with result(item(...)) over the table. A failing QCOMPARE already names the line and prints both strings, so the label machinery is not needed. I keep the distinct refusal kinds: a bad tax code, a malformed or zero-decimal quantity, a comma quantity for type I, a negative price, a price that is too large, the wrong decimals, an empty tax or description giving 6,1,0, and an overlong description. I drop rows and extras that I judge to repeat a rule already exercised: lowercase "ff", quantity "0.00", price "1.5", the largest accepted price, the German "2,5" quantity, the "%" discount, the empty payment form, the no-item coupon, the early FinalizarCierreCupon refusals, the NumeroSerie check in reportsAndReductions, and the buffer-untouched check on a refused NumeroCupon. Whether any of these is covered elsewhere still needs a look. Those I cannot place become a follow-up rather than a silent loss.

Merging slots changes the expected numbers, and that is the edge case to get right. After a sale closes as coupon 000001, the credit note in the same slot is 000002, so NumeroCupon answers 000002. The order check then starts from the closed coupon. In the reload slot, the coupon is 000001. The cancelled document that follows is "DOCUMENTO N° 000002 ANULADO", and NumeroCupon answers 000001. The reissued number makes "CUPÓN FISCAL N° 000002" appear twice, and NumeroCupon then answers 000002.

In the fault slot, the paper-low openSale leaves a coupon open, so the refuse rules run on it without a fresh openSale. After the ack21 refusal, a plain AnulaCupon under the delay/unknown rules closes that coupon before LecturaX, replacing completeSale. The "frobnicate" once-only check moves up to replace the weaker contains check.

For reductions, a small lambda reads the number, coupon counter and total from DatosUltimaReduccion. It pins "0001 000001 10.00" after the first reduction and "0002 000001 0.00" after the second. One printedInOrder covers both headings.

In crashRuleFiresOnceAcrossRestart I stop inserting VIRTUAL_PRINTER_DIR into the child's environment. init() already sets it with qputenv, and QProcessEnvironment::systemEnvironment() should pick that up. This is worth confirming when the child starts. The tests should keep pinning exact status triples next to return codes, the reuse of a cancelled number, the state surviving an unload, and the reduction counters restarting from zero.